The GUI start-up wires measuring through the main window. The window owns the run and the deep-queue session, and separate pieces hook into each one: the ending-signal work-file list, the desktop companion, the run history and the end-of-process checks. The command-line tools build the same machinery their own way. This makes the wiring fragile around object lifetimes, and the GUI's history provenance (version, host name, kernel) is put together by hand. I want one measuring owner, outside any window, that both front ends build the same way. It should record each ended deep-queue session, and the ZFS module version should appear in the history's provenance.

Today `RunProgram` creates `TfrmMain` first and treats it as the owner of measuring. `WorkFilesForSignals` takes the window. It adds itself to `window_.Run()` and registers two lambdas on `window_.QueueRun()`, one for session start and one for `QueueSessionEnd`. The deep-queue session outlives the listener, so the lambdas capture a `shared_ptr<bool>` alive flag and do nothing once the destructor clears it. `desktop.Follow` gets `mainForm->Run()`. `ui::RunHistory` is built from the window with a hand-assembled provenance of `kFileVersion`, `HostName()` and `KernelRelease()`, and `ConnectHistory` hooks it in. At the end, two separate calls end the process if workers or a session are still running.

Ownership is the root of the trouble. The run and the session belong to a window, so whoever watches them has to guard against outliving it or being outlived by it. The CLI duplicates all of this with its own message loop, ticker and recorder setup. The fix is to build the measuring core before any window, on a `QtMessageQueue`, with a factory that makes `QtTicker`s, so that worker end messages, history answers and ticks all arrive through Qt's event loop on the GUI thread. The core is declared before `mainForm`, so it is destroyed after it and outlives every window. The window is then created with the core instead of owning its own run. From what the CLI side is moving to, it probably uses the same core through a terminal-side wrapper.

With the core as the single source, `WorkFilesForSignals` listens to it directly. `core_.Listen(*this)` covers rows, and a `SessionCalls` covers session start and end, with the middle callbacks left empty. Each returns a `Listening` handle that unregisters when dropped. That replaces the alive flag and the explicit `RemoveListener` in the destructor: the handles are members, so the calls stop when the object goes. `Tell` reads `core_.WorkFiles()` instead of asking the window for `OwnWorkFiles()`. I could have kept the window as a facade that forwards to the core. That would keep the lifetime coupling I want gone, though, and the queue form test already builds a core and takes `Session()` from it.

The history moves under the core. `core.KeepHistory` takes the history path, `history::ThisProvenance()`, `drives::ZfsModuleVersion("/sys")` and an empty last field, and returns the `RunRecorder`. The recorder also takes ended deep-queue sessions. It must be told after every view, because views react first and the recorder's answers then show in the window. So `ConnectViews` stays before it, and `ui::RunHistory` becomes just the window-side view of the recorder. `SetLastWords` and `WriteOutstanding` now go to the recorder. `host_facts.h` is no longer needed here, and the `platform::` names for the font read-ahead and the freeing thread become `sys::`.

At shutdown, the two checks collapse into `core.EndProcessIfRunning()`, which must cover both workers and a running session before any destructor could race them. It has to stay after `RaiseIfReceived`, and the stuck-drive and bus handling after it stays where it is. I still need to check that the core's destructor does nothing with the window after the window is gone, since the desktop companion and the views release before it.

A test should pin down that the work-file list handed to the ending signals updates on session start, on session end and on row end, and that it stops without a crash once `WorkFilesForSignals` is destroyed while the session lives on. It should also check that an ended session lands in the history with the ZFS version in its provenance. The queue window test builds its window from a core the same way start-up does.